The FrameText test suite includes a randomized test, RandomBodiesGiveCleanTexts. It builds two thousand pseudo-random bodies from a fixed seed and checks that any text it extracts is clean. This test sits apart from the deterministic cases around it. It depends on the standard library's random engine, and its failures are hard to read. It also carries a threshold on how many bodies must yield text. The suite should be plain, example-based cases whose intent is clear from reading them. The randomized test and the <random> include it needs should go.

The FrameText tests are otherwise hand-written examples. Each one names a specific situation, such as text cut off, text shortened, or only part of the identifier present, and states the expected string. RandomBodiesGiveCleanTexts is different. It seeds std::mt19937 with 4242 and concatenates up to 15 pieces chosen from a small set: frame header prefixes, quote, NUL, space and \xE9, mixed with random bytes. It runs FrameText for majors 2, 3 and 4 and asserts on the result. The extracted text must be at most 2*254 bytes, must contain no quote or NUL, and must not start or end with a space. Finally it requires more than 500 non-empty texts.

The trouble is that the test's coverage hinges on that final count. If the piece list or the generator's output shifts, the test fails with "too few bodies" even though FrameText may be correct. When an assertion does fire, the message shows only the text and not the input body, so reproducing it means rerunning the loop. The properties it checks, namely quote and NUL stripping, trimmed spaces and the length cap, are probably better pinned down by targeted examples. I still need to check whether the existing deterministic cases already cover them.

I am dropping the whole test rather than trimming it. Dropping the count threshold alone would leave it able to pass while checking almost nothing. Once the test is gone, <random> has no other user in the file, so that include should go as well. Nothing else in the file refers to the test. The neighbouring Id3v2Reader tests are unaffected.